Jpegtran's temporary output is named predictably after the source file, as in "photo.jpg.trimmed.jpg". Anything planted at that name beforehand lies in the path of the next run. The program should use an unpredictable, program-owned short name instead. The tests for an installed program should accept such a name rather than insist on the old one.

In the installed-program test, the expected jpegtran command line is built with the temporary output set to temp_folder joined with the source's filename plus ".trimmed.jpg". Once the engine draws a random name for that output, this exact string can no longer be known in advance. So I have to read the name back from the logged output. I will use the shared helper test::logged_jpegtran_output on the log lines. I will check the filename with test::is_jpegtran_temporary_name so the test still asserts that the name is one of the program's own. Then I build the expected line from temp_folder plus that filename.

This keeps the check on the folder. The expected line still uses temp_folder, so the assertion still confirms where the temporary file goes, while no longer fixing the name. Reading the lines has to happen before building the expected vector, so lines_of(run.out) moves up. The other lossless tests change the same way, and the planted-name test now drives the claiming code directly with chosen names.